The result cache depends on the site store's header, and the site store reaches back into cache naming, so the two layers include each other. The cache should get its shared store without knowing about the site store, and it should still fall back to the cache directory's files.

Today `CCache` takes a `SiteStore*`. Its `store()` and `Shared()` ask the site store, and `SiteStore::shared()` only answers with a bool, so the cache has to make a second call to reach the store itself. The site store header also declares `StoreSettingsOf` and pulls in the file store from the store directory. So cache and store depend on each other. I want the dependency to run one way only: the site store may know the cache, and the cache knows nothing about `SiteStore`. So `shared()` returns the Redis-protocol store as a pointer, and null means the files. The cache takes a `std::function<SharedStore*()>` instead of the site store. I prefer a callable to a plain pointer because `shared()` runs `Choose()` lazily, and the choice should still wait until entries are read. `StoreSettingsOf` moves to config, and the file store moves under the cache directory.

Callers change with it. `ComponentsWith` and `CheckVisitorLimit` pass lambdas that wrap `site.shared()`. The lambda in `ComponentsWith` captures a raw pointer, so the order in which the components are destroyed still needs a look. Every include of the old file_store path has to follow the move. Tests should pin down three cases: with no callable the cache uses the files, with a callable that returns null it uses the files, and with a Redis store `Shared()` is true and entries go there.